The country boxes on the stadium, referee and coach/person cards, and the coach's previous-club box, store only the text that is shown. Saving looks the country up by name again. So an entry picked from the list can end up as a different code than the one picked, for example when two names match. A pick from the list should save exactly that entry. A typed name should still be resolved by its name.

Today the cards fill cb_Pays with bare strings through Items().Add. They show the current value with SetText on the looked-up name. On validation they trim the text and call CherchePays. The identity of the picked entry is therefore lost, and the saved code depends on the name lookup. In this shared file, next to NomDesigne, I want two helpers so each card does not repeat the logic. MontreNumero selects the item whose object is the given number, but only when its text equals the expected text. Otherwise it clears the selection and sets the text. NumeroChoisi returns the selected item's object, but only if the item index is in range and the trimmed item text still equals the trimmed box text. Otherwise it returns -1, because the user may have picked an entry and then edited the text.

The callers must fill the boxes with AddObject, carrying the codes from the country list. They use NumeroChoisi first and fall back to the empty-text and CherchePays paths. Tests should cover these cases:
- Picking a duplicated name saves that entry's code.
- Editing after a pick falls back to the name lookup.
- An empty text gives Aucun.
- Showing a number whose text differs leaves the box unselected, with that text.